The settings window's tab tests only check that every tab has some page and that the Providers tab carries the provider configuration view. Nothing confirms that the UI, Hotkeys, Accessibility, Updates and About tabs each host their own dedicated pane. If wiring silently puts a placeholder or the wrong widget behind a tab, no test fails. Coverage should pin each general tab to its proper pane.

The existing test builds a Run from a ProviderStoreFixture. It checks that the Providers page casts to ProviderConfigurationView, and that run.view->page(tag) returns something non-null for each tag. That is a weak guarantee for the general tabs. Any widget at all would pass, so a mix-up in how the settings view maps tags to panes, or a leftover empty page, would go unnoticed. I want the same kind of type-level check the Providers tab already has, extended to the five general tabs: "UI", "Hotkeys", "Accessibility", "Updates" and "About".

I'll add a separate test slot, not fold more assertions into the existing loop. That keeps the failure message specific: a bad cast names the tab and the expected class. For each tab it should qobject_cast the page to the expected view type, UiSettingsView, HotkeysSettingsView, AccessibilitySettingsView, UpdaterSettingsView and AboutSettingsView, and verify the cast succeeds. Each view's header needs to be included. Each class must be a QObject with Q_OBJECT for qobject_cast to work, which I still need to confirm. I also need to confirm that the tag strings match exactly what the tab bar registers. "Updates" versus the Updater class name is the one most likely to drift.